The object-spacing and mirror commands and the measure insert/delete/length commands need to be driven from the menu like the other editing commands. Today they have no controls bundle. The wiring that makes tool buttons and popup items repeat menu commands also lives inline in the main window, so the bindings are scattered. The goal is to gather this menu wiring in one place so each command set is built the same way.

This header declares the factories that turn the MainWidgets and MainMenu structs into per-controller control bundles: ViewControlsOf, EditControlsOf, KeyControlsOf and so on. The arrange and measure commands have no factory yet. I add ArrangeControlsOf, which takes the menu and a parent window because the spacing dialog needs one. I also add MeasureControlsOf, which takes only the menu since it needs just four actions. TMain::BuildControllers then builds ArrangeCommands and MeasureCommands from these. I include arrange_commands.h and measure_commands.h so the return types are complete.

TMain::ConnectRepeatedCommands currently connects the open/save/play buttons, the popup cut/copy/paste/delete items and the mode menu items by hand. I move that block into ConnectMenuTwins(menu, widgets) next to the other wiring, so the main window keeps only its own toggles. The connections stay the same. A test should check that clicking each button triggers its action, that each popup item fires its twin, and that each mode action clicks its button.